The wizard window is about to get German captions, and German words run longer than English ones. The test that checks the page tabs fit the window's width only checks the English window, and only with all eight tabs showing at once. In a real session the tab strip ends with "Analyzation" while a run is in progress, and with "Results" once it is over. The layout check should cover the German window too, and it should check both of these real tab arrangements, so that longer translated tab captions cannot spill past the window's edge unnoticed.

Today the layout test asks whether the right edge of the `kResults` tab lies inside the width of `Pages()`, with all eight tabs showing. That is not a state a user ever sees. During a run the last tab is Analyzation. After the run it is Results. A check on all eight tabs at once is stricter than either real state, and with longer German captions it could fail even though the window is fine. So the loop goes over those two real states. For each one I show `kAnalyzation` or `kResults` and hide the other, run `processEvents` so the tab bar lays itself out again, and compare the right edge of that state's last tab with the width. Afterwards every tab is made visible again, so the rest of the test (the containers for each page) starts from the state it had before.

The other half is language. The window now translates itself in its constructor through `TranslateWindow`, and the language is chosen once per process. So a German pass has to choose the language before any window is built. I use `initTestCase`, gated on an environment variable, so the same test binary can run once in English and once in German. It calls `InitTranslation(ProgramFolder())`, checks that no error came back, and checks that `ActiveLanguage()` is "de_DE". That pins down that the German run really is German and not a quiet fallback to English.

The build probably needs a second test registration that sets that variable and the matching locale. That still needs a look. Both passes should pin the same fits-in-width claim for both tab states.